On a 1366x768 screen at 125 % scaling, the sign-in window is taller than the room available. The lower part of the sign-in form, with "Sign up" and the social login buttons, falls off the bottom and cannot be reached. On a short screen, every part of the form should still be reachable, down to the social buttons.

Today `draw_login_elements` puts the lower band straight into row 2 of the grid. It sets that band's minimum height to `bottom`, which is the tallest of its contents. That minimum drives up the frame's own minimum, and the window also asks for a 1100x700 minimum. So when the window can only be about 1077x566, the band is clipped and its last row, the social buttons, lies outside the frame. To fix it, I wrap the band in a `QScrollArea` that resizes its widget. The area has no frame and a white background, so it looks the same as before. I give it no focus, so Return on the frame still signs in. I take the vertical scroll bar's width off the band's minimum width, so that a vertical bar alone does not also bring in a horizontal one.

The main window's own 1100x700 minimum also has to yield on small screens, so a fitting step in window placement belongs with this work. The test in this file pins down the login side. It drops the minimum size, resizes the window to 1077x566, finds the scroll area, and calls `ensureWidgetVisible` on the kakao button. It then checks that the button's rectangle, mapped into the login frame, lies inside that frame.